Grid tables in model-driven dialogs open too small. Only a few columns and rows are visible, so users have to resize the dialog or scroll before they can read the data. Each grid should open at a usable size: wide enough for its columns and tall enough for a reasonable number of rows, without taking over the screen.

In BindGrid's refresh lambda, each column width that grid->colWidths covers is already set from grid->colWidths times charWidth plus padding, and then ShowCells fills the table. Nothing tells the layout how much room the QTableWidget needs, so it falls back to the default size hint. The columns end up clipped behind a horizontal scrollbar. I want to give the widget a minimum width equal to the sum of its column widths, plus twice frameWidth() and the vertical scrollbar's hint width. I'll cap that at 1100 so very wide grids still scroll instead of making the dialog huge. The minimum height is the default section height times the row count capped at 16, plus the frames. I'm computing after the columns are sized, not relying on sizeHint, because QTableView's hint ignores content. Edge cases are a grid with zero rows, which gets only the frame height, and colWidths being shorter than colCount, where default column widths are still summed.

BindList has the same problem, so its minimum width should follow sizeHintForColumn(0), capped at 640. The help memo probably needs to be larger too. A test should check that a small grid gets exactly its summed width, and that large grids are clamped at the width cap and at 16 rows.